Tests that meet the program's message and question boxes currently answer them with a timer that finds the real modal dialog. This is slow, depends on timing, and cannot prove that no box appeared except by waiting. Tests need a quick, deterministic way to answer boxes in order, check each box's text and title, and fail at once on a box nobody expected.

The test environment header declares ModalAnswerer, which presses a button on a real modal box after a timeout. That makes tests wait. In escapeCancelsAddingQuietly, the only way to show that no box came up is to wait 400 ms and check that nothing was answered. The better point to intercept is inside the program's own box functions, showMessage and ask, through a hook that the widgets code exposes. I am adding a test-side class next to ModalAnswerer. Its constructor takes an initializer list of answers and installs the hook, and its destructor clears the hook so real boxes come back. It exposes texts(), titles() and left().

This only works if every box goes through showMessage or ask. So TimeBox::check must stop calling QMessageBox::critical directly. The local askPlain helpers in the edit scheme and the main form should fold into ask, which then owns the no-icon, Yes-default box. There is one edge case: a box arrives when the queue is empty. Then I fail the test and return Cancel, No or Ok, whichever the box offers first, so the code goes on harmlessly. Tests should check the exact list of texts and titles, and that a quiet Escape records no box.